When several probe requests share one connection and are challenged together, some of them end with an authentication-required error and are never resent. Qt does not always ask for credentials before the others finish. Every probe that is refused for authentication should go out again, with the credential answer supplied.

Today slotFinished resends a probe only when it finishes with AuthenticationRequiredError, has no end code, and either the request itself or its shared credentials were marked as challenged. That rests on Qt invoking the authentication path for one of the batched probes before the siblings finish. Qt asks for at most one of them, and not necessarily before the others end. So a sibling that completes first sees neither flag set, falls through, and is reported as a failure. The fix is to stop gating on the challenged flags. Any probe refused with that error and no end code gets resent, and the shared pCredentials->bChallenged is set at that moment. Then later siblings and the resend itself know a challenge happened, even if Qt never called in. I prefer this to trying to reorder or wait on Qt's callback, which I can't control.

The remaining guards still hold. Non-probes, requests that already carry an end code, and other errors take the usual path. I should check that prResendProbe attaches credentials when bChallenged is set without a prior callback, and that a probe rejected again after resending cannot loop forever. That probably depends on an end code or retry count set elsewhere, and still needs a look. A test should batch several probes on one connection, finish one with the auth error before any authentication callback, and assert that it is resent with credentials. A second case should confirm that a resent probe refused again terminates.